When the loader scans a folder and finds a library that has no exports of its own but links a plug-in, a symbol lookup on that library's handle returns the linked plug-in's DunvaleEntry and menu exports. The library is then treated as a plug-in and takes over the plug-in's menu provider. The plug-in also gets each message twice. A library should only count as a plug-in through symbols it defines itself.

Today `PluginLoader::scan` calls `os::find_symbol` on each module handle. On this platform that is probably a dlsym on the handle, and it searches the library and its dependencies. So a library that links g_linked resolves DunvaleEntry, CreateXmlMenu and GetCommandById to g_linked's definitions. Because it comes first in the scan, it becomes the menu provider, and g_linked's entry is recorded twice. I plan to add `os::find_own_symbol`. It looks the symbol up as usual, then uses dladdr1 with RTLD_DL_LINKMAP to get the defining object and compares it with the handle's own link_map from dlinfo. Comparing link_map pointers avoids path comparisons, which symlinks and relative paths would break. When the symbol lives elsewhere, it returns null and sets a last-error message. The loader uses this for all three lookups.

To test it, the fixture set gains f_links_g and g_linked. This file builds f_links_g under WITH_LINKED_PLUGIN with an exported function that references DunvaleEntry, so the link to g_linked is really needed. For both releases 16 and 15, the test should check that f_links_g has a null entry. It should also check that the menu functions are g_linked's own, and that each message reaches g_linked exactly once.